The gameplay tests overlap and check some things too loosely. The player-shot test only notices that some cell broke and that the particle count rose at some point, so an explosion in the wrong place, or a cell broken where the shot starts, would still pass. The hit behaviour (shots vanish, no explosion, later shots spent) lives in its own test that repeats the death-picture setup. The fresh-gameplay test runs a whole death sequence it does not need. I want fewer, sharper tests: the burst must be where the shot breaks the wall, and the hit checks should sit with the death-sequence test.

Today the player-shot test fills the whole 12 by 8 grid with kCellBody, fires, and tracks the largest particle count seen during the loop. It then expects exactly one broken cell when entered, and a particle count that rose above its starting value. A full grid means the shot meets a wall right next to the player. So nothing shows the shot actually travels and breaks the first solid cell in its path. The particle check only shows that something exploded somewhere.

I want the wall to start partway across the grid, solid from column 6 to the right edge, with columns 0 to 5 empty. That gives 48 solid cells. The check becomes the number of solid cells left: 47 when the level has entered, 48 otherwise. For the explosion, I record the x position of the newest particle the first time the particle list is non-empty. Then I check it lies within 4 units of the level's Origin().x plus 6, which is probably one unit per cell. This needs std::fabs from cmath. The std::max use goes away, so the algorithm header can go too. The recorded x starts at -100, so if no burst ever appears, the distance is far beyond 4 and the check reads false, which is what the not-entered case expects. The existing expectations on frames and EntryTimer stay as they are.

The hit checks live in their own test. That test gives the player a picture, fires two level shots into it, then checks four things: no sprite, no particles, every bullet dead, and a later shot spent at its first update. The death-picture test already hits the player through HitThePlayer. I fold those checks into it rather than keep both. HitThePlayer itself fires the two shots, at (1, 11) and (1, 12), so the "all shots vanish" claim covers more than one bullet. ShootThePlayer then has no callers and goes.

After the hit, inside the loop over framesAfterHit, I check the sprite, the particles and the dead bullets. Then I fire one more level shot and run the frames. For any nonzero frame count the bullet list must end up empty. With zero frames nothing has updated yet, so the check is skipped in that case. This is looser than the old test, which checked the post-hit shot after exactly one update. That trade seems acceptable because the same rule is now covered across several frame counts. The test's name and comment should say that shots vanish too.

The fresh-gameplay test currently builds a CGameplay and hits the player. It advances two levels, runs 70 frames, presses fire and asserts IsOver, all just to leave objects behind. That ties it to death timing the death-picture test already pins. I would use a bare CGameplayImpl instead. It advances one level, updates once, fires a player shot and a level shot, and makes an explosion. A check that exactly two bullets exist confirms both shots are live. The point stays the same: after the scope ends, the sprite list is back to its old size.

The new game must still start at level zero, with no bullets or particles, with the player at (4, 11), and with the level-shot sound unchanged. I drop the checks on ScrollOffset, PlayerHit, DeathTime and IsOver, since the old game no longer dies. The test is renamed to say the old game took its sprites along.